Plan names have no length limit. The editor accepts text of any length, and files with very long names load without complaint. We want a maximum number of characters, counted as characters and not bytes, and the limit should hold both when typing and when reading a file. Separately, only conversions to LPR are rejected for dates before the loan's start. Any event dated before the loan is paid out should be rejected the same way, with its own message in both the window and the file wording.

At present `WindowWording` maps each `Rule` to Chinese text for the window. Dates before the start are covered only by `kConvertBeforeStart`, which says the LPR conversion date can't precede the start. That check is specific to convert events. A rate change or any other event dated before the start gets no such message, even though nothing can happen to a loan before it is paid out. I'm replacing it with a general `kEventBeforeStart` that `CrossCheck` raises for every event once its date and the plan's start are readable, and then skips the part-specific checks for that event. Its window wording joins the group of rules that take no text in this function, next to `kEventAfterLastDue`. The file wording in the other function gets the start-date message.

For names I'm adding `kNameLength`. The editor needs the same sentence in two places: for this rule, and as the validator's notice when typed text is cut. So I'm putting the text into a non-static `NameLengthText()` outside the anonymous namespace, built from `rules::kMaxNameChars`. The counting has an edge case: it counts UTF-8 lead bytes, not bytes. Tests should pin down that a name at exactly the limit passes and one over it fails, that multibyte characters are counted as single characters, and that a pre-start rate event reports `kEventBeforeStart` on its date.